The notice form's Readme button reads every line of Readme.txt into the text box. A Readme made of nothing but line ends turns into millions of empty lines, with the memory and time that costs. The box should show a bounded number of lines, more than anyone reads there.

Command2_Click joins every line that ReadTextLines returns with CR LF and hands the result to Text1. The byte limit caps the file size, but not the line count. A file at that limit made only of CR bytes becomes one vector entry per byte, plus a string of CR LF pairs built from them. ReadTextLines now reads through a block reader and takes a maxLines count, and it stops reading the file once it has that many lines. So the fix here is to pass a line cap rather than trimming the text after reading.

I'm picking 10000 lines, held in a named constant with a short note. That is far more than the text box is meant to show, but small enough that a file of line ends costs little. I pass nullptr for ok and kDefaultReadLimit explicitly, so the call keeps the behaviour of its old defaults.

A Readme longer than 10000 lines simply shows its first 10000. The reader's own tests already cover line ends that fall across a block edge and the cost of a large file of CRs, so this call site needs no test of its own.